In the camera mode controls test file, a few spots don't follow the project's formatting conventions. The twins initializer crams several pointers onto one line, and two lambdas in the ignored-reports table pack multiple statements onto a single line. Reformat them to the standard style so automated format checks pass and the tests read consistently. Test behaviour must stay exactly the same.

The fixture's setup assigns `twins` from a brace list that puts `&twinZoom` through `&twinMirror` on one long line, followed by a lambda that records shown values. In `ReportedExposureChangesNothingWhenEqualOrNotToBeFollo…`, two entries of `ignoredReports` are one-line lambdas holding two statements each. The semicolon-separated statements in the first lambda, which calls `setSupressExposureOSD(true)` and then `cameraReports(9)`, are hard to scan, and they probably trip the formatter. The neighbouring lambda, which sends `receiveOutputReport` and posts `ReportExposure`, already uses a multi-line body.

I'll put each twin pointer on its own line, in the same order, and give each lambda one statement per line. The trailing "during a focus run" comment goes after the closing brace so it still labels that entry. This change is whitespace only. Order, captures and arguments all stay as they are, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean. Other files may get similar cleanup.